Some related canvas-layer checks are split across separate test cases. One covers clearing the overlay: the overlay always ends up empty, and the persistent picture is kept or cleared as appropriate. Another covers the overlay's bounds holding everything drawn on it. I want these merged into a single test case whose name states both behaviours, with every existing assertion kept. The suite should group these checks together without losing any coverage. Related tests elsewhere in the project are getting the same treatment.

Today the overlay-clearing test builds a 50 by 40 canvas named c and calls Background on it. It turns off auto-redraw and checks that Cls on an already empty overlay leaves the persistent pixel at (0, 3) green. It then draws a line and later a box, and checks that Cls empties the overlay both with and without auto-redraw. Finally it checks that the persistent clear turns that pixel white. The next test starts its own body with a std::mt19937 seeded with 3 and random coordinates between -30 and 330 and between -30 and 230. That range suggests a larger canvas, which it probably also calls c.

To join them, I fold the bounds test's body into the clearing test and give the result one name that states both behaviours. Keeping the name c for the small canvas would probably clash with the canvas the bounds part declares later in the same scope. I could wrap each half in its own braces, but renaming the small canvas to small is clearer: it says what that canvas is, and the bounds code can stay as it is. Every use has to follow the rename, including the empty lambda that captures by reference and reads small.OverlayImage(). The lambda still counts transparent pixels against 50u * 40u, so it stays tied to the small canvas only.

The merged test should make the same assertions in the same order as the two tests did. The random seed is unchanged, so the bounds checks stay deterministic. Other suites are being merged the same way: the calendar round-trip, the printf-matching format patterns (whose ReferencePattern helper has to move above the merged test), and the zoom-list arrow keys. So I keep this one consistent with them and change no behaviour under test.